Several test files each carry their own hand-written loop that lists a storage directory and keeps the names starting with a given prefix, used to find the copies a store puts aside. The duplicates drift in style. The tests should share one helper so that checking set-aside files reads the same everywhere.

In this journal test, `copies` is a lambda that walks `vorntest::listDir(app.storageDir())` and keeps the names starting with "defaults.json.unreadable-". The payment queue test has its own free `namesStartingWith`. The user defaults test does the same filtering with `rfind(..., 0) == 0`. All three do the same job. I'm moving a single `namesStartingWith(dir, prefix)` into the shared support files next to `listDir`, and every call site now calls `vorntest::namesStartingWith`. Order does not change, because `listDir` already sorts the names and the filter keeps that order. The comparison of `copies` vectors in the payment queue test depends on this.

I keep `copies` as a lambda here because the test calls it more than once, and each call has to read the directory again. Turning it into a stored value would freeze the listing. The assertions stay as they are. `entries().size()` stays 1, the first key stays "k2", and the set-aside copies still number exactly one. No new test is needed. The existing ones are what confirm the helper behaves the same as the old loops.